Script bindings reach the engine's managers through global state that is fixed when the bindings register. A test, or the archive boot path, cannot hand a Lua state a specific lump manager or other service. So tests must mutate globals, and booting scripts from an archive depends on whatever global manager happens to exist. I want each registration to name where its manager lives, and the Lua manager to be connected to a chosen lump manager explicitly.

Right now RegisterLumpFunctions(L_) takes only the Lua state, so the lump bindings presumably look up Global().lumpManager each time they run. The same holds for the options, display, control, audio and data library bindings. The Lua manager's BootTarball and LM_BootTarballMode probably reach the global lump manager the same way. That coupling is why this fixture saves and swaps Global().lumpManager. The fix is to pass each of these Register* calls a pointer to the manager slot, for example &Global().lumpManager. I pass the slot's address rather than the manager itself so a binding still sees the manager when it is replaced after registration. That keeps the current late-binding behaviour while making the source explicit.

For the Lua manager I'd add a startup-level helper, ConnectScriptArchives(lua, lumps), that wires a LuaManager to a given CorvelLumpManager. Every test that boots an archive must call it first, both here and in the clfpack round-trip test. The tests should still pin down two things. An archive booted through Lua stays open alongside another archive the lump manager already holds. A missing archive is reported on stderr, not silently ignored. The other binding fixtures move to the slot-taking signatures.